The benchmark executables always exit with status 0, even when a benchmark fails, so a broken benchmark never shows up as a failure in scripts or CI. When a measurement check fails, the loop also keeps going after the error is reported. A failed run should end that benchmark and make the program exit non-zero.

In this benchmark, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. A SkipWithError therefore never reaches the exit code. Every other benchmark main in the project repeats the same three calls, so a shared helper is better than patching each one. bench::RunBenchmarks(argc, argv) will run the benchmarks and return a status. Here I keep that status, still do the cleanup (Forms().FreeAll() and resetting both test folders), and then return it. How the helper decides that a run failed still needs a look when I write it.

In BM_MeasureClick, the loop reports the missing row while timing is paused and then goes on. It deletes row kPresentRows and presumably resumes timing, but the timer may not be resumed after a run has ended in error. So I break right after SkipWithError and add a comment saying why. The same break goes into the other benchmarks' error paths. A test should pin down that a benchmark which calls SkipWithError makes the binary exit non-zero, and that a clean run still exits 0.